The pairing wire reader keeps its own copy of the cursor logic: its own body view, its own position counter and its own bounds math. The seedproof list reader already has a similar private cursor and loose length-prefixed helpers. Each copy can drift from the others on bounds or truncation behaviour. The pairing reader should use the shared byte-reading cursor and keep its "frame truncated" protocol error. Callers also need a way to read fixed-size arrays. Stray length-prefix writer declarations should go.

Today WireReader holds a ByteView and a position_ and computes remaining() by hand, clamping to zero when position_ has run past the body. The seedproof side is dropping ListReader and its free read_*_be helpers in favour of ByteReader, whose take, u64, field and text return optionals. The pairing reader should rest on the same cursor so bounds checking lives in one place. My plan is to store a ByteReader reader_ and forward remaining() and position() to it. The error type stays PairingError, since pairing callers expect a protocol error and not a bare nullopt.

To bridge the two, I'll add a static or_truncated helper. It takes an optional and turns an empty one into PairingError::protocol("frame truncated"). With it, every accessor can be a one-line adapter. I'm also adding a templated read_array<N> over reader_.array<N>(), so fixed-width fields like keys come back as std::array without a copy loop at each call site. I'm removing the put_len_prefixed declaration from this header. Its definition and any callers probably move to the shared put_field, and I still need to check that they do.

The comment promises that a failed read leaves the position unchanged. That now depends on ByteReader keeping that guarantee, so I need to confirm it. Tests should cover reads on a truncated body: each one returns "frame truncated" and position() is unmoved. They should also check read_array on exact-length and short inputs, and that remaining() reaches zero at the end of the body.